Several window source files each define their own small helper that builds a bold Arial font at a given pixel size. The copies are identical apart from naming (ArialBold versus arialBold). We want one shared way to get such a font, so that every window renders its labels, buttons and fields the same way and a font change is made only once.

In this file, an anonymous-namespace ArialBold(int pixels) builds a QFont named "Arial", sets the pixel size and turns bold on. CounterGroup uses it at 21 pixels for the counter label, and BottomButton uses it at 19 pixels for the bottom button. The exercise, example, fraction-division and evaluation windows each carry the same function, some as arialBold. I am moving these into one helper in drawing/fonts.h, ArialPixelFont(pixels, bold). The bold parameter lets non-bold callers share it later. Each call site then passes true.

This file only needs the include, the local helper gone, and the two calls switched. The sizes stay at 21 and 19. The other windows get the same treatment, and while I am there their private paint-box subclasses give way to a shared PaintBox that takes a callback. A test should pin down that ArialPixelFont(n, true) gives family "Arial", pixelSize n and bold(), and that bold false gives a non-bold font. The same font being produced as before is the whole point.